The client form test file, along with some ledger code, does not follow the project's formatting rules. Includes are out of the expected order, and some wrapped calls, signatures and macro lines break in odd places. It should be reformatted so the formatter passes cleanly and later diffs stay small.

This is a formatting-only pass. In the test file, the standard header <optional> comes before <sqlite3.h>. The formatter's include ordering probably puts the sqlite system header first, with a blank line before the standard library group, so I swap them. The postFirstCharge call in ActiveOnAChangeKeepsPolicyCorrectionAndTrailTogether is wrapped with files and the other arguments on a line of their own. With the wider column limit, the arguments pack onto the call line and wrap under the opening parenthesis. The ledger file gets the same treatment: the eachOfClient signature now fits on one line, and the VEL_LEDGER_POSTINGS_ macro's continuation backslashes realign once addPremiumCorrection's parameters are repacked.

Nothing changes in behaviour. The explicit instantiations cover the same templates with the same parameter types, and the test asserts exactly what it did before. The check is that the build and the existing test suite still pass, and that running the formatter again leaves these files unchanged. I'll still look over the rest of the project for other files the formatter would touch.